The WAV render stops a fixed time after the last message, one second by default. Instruments with long releases, such as tubular bells, and the reverb are cut off mid-ring, while short songs still carry a silent stretch at the end. The render should continue after the last message until the instruments have actually rung out, still bounded by the configured tail length, with 0 meaning stop at the last message.

Today `Finish` computes `tailSeconds_ * SampleRate()` once and passes the whole count to `RenderFrames`. Whatever still sounds past that point is lost. Raising the fixed tail would only trade cut-off bells for long silent endings. I want the tail length to act as a cap and the real stopping point to be the moment the synth falls quiet. So I render the tail block by block, at most `kBlockFrames` frames at a time, until the cap is reached. After each block I stop if the engine reports no active voices and the block just written to `block_` is silent.

Voice count alone isn't enough, because the reverb keeps ringing after the last voice ends. That is why I also check the samples. I count a block as silent when every interleaved stereo sample is within ±1 of zero, since one 16-bit step is inaudible. The engine needs an `ActiveVoices` accessor that wraps `fluid_synth_get_active_voice_count`. With the stop condition in place, the option default can rise to 60 seconds, and the header comment and option comments need updating. A cap of 0 skips the loop entirely. A test should render a bell note and check three things: the file runs well past the old one-second tail, it stays under the cap, and its final samples are all within ±1.